When PaintDripStage is queued after another stage such as PixelShiftStage, it runs along columns, not rows. The drips then come out wrong instead of hanging down as they do when the stage runs alone. The drip effect should look the same wherever the stage sits in the queue.

When the engine is not running, PaintDripStage only calls AddStage5 to queue itself. Nothing makes sure the queue is oriented along rows when it is added. The new test says it plainly: second in the queue, the stage would run along columns, and the queue is turned so that it runs along rows. CurtainDrape, BlindSlats and FilmStripBorder have the same problem and get the same treatment. In each case, before the Add call, I call TurnQueueToRows(*this) from geometric_conventions.h, so the queue turns to rows. I prefer this over making PaintDripStage handle column order itself, because that would duplicate the orientation logic per stage, and the shared helper keeps all these stages consistent.

The test should queue PixelShiftStage {0, 0} and then PaintDripStage {2, 0, 100, 0, kWhiteHue}, with alphaWanted set, on a 5×40 canvas. It should check that pixel (2, 1) gets the same cap blend as the standalone case: red equal to 255·158·256 >> 16.